Today, aging the tile cache after each load also ages its empty slots. After a few loads an empty slot no longer looks empty, so a new tile can replace the oldest real tile even though free slots remain. Empty slots should stay recognisably empty so they are filled first.

AgeAll currently increments the Age of every entry under the lock. That includes slots still marked with EmptyAge. Store seems to pick a target slot by looking for empty slots and otherwise the oldest one. Once an empty slot's Age has been bumped, it stops matching EmptyAge, and the cache treats it like an ordinary tile. I need to confirm exactly how Store compares ages. The simplest fix is to skip entries whose Age equals EmptyAge when aging, so the marker is never changed. I prefer that to teaching Store a second way to spot vacant slots, because the sentinel is already the existing convention.

The test stores one tile in slot 0 and ages the cache three times. It then checks that slot 0 has Age 3, and that slot 1 and the last slot (Capacity - 1) still hold EmptyAge. A second Store must land in slot 1 and leave Key(0) in slot 0, showing that an empty slot wins over the oldest occupied one.